Window and control sizes are fixed in pixels. Twip measures become pixels at a constant 15 to one, whatever font the application uses. On a desktop with a larger default font, captions overflow and get clipped in the main and browse windows. The forms should grow in proportion to the application font, so every caption keeps fitting. Windows also should not be shrinkable below their designed size.

Today pixelsFromTwips divides by the constant kTwipsPerPixel of 15, so a twip is always one fifteenth of a device-independent pixel. The geometry in frmMain and frmBrowse ignores the font. Text, however, is drawn at whatever size the desktop's font gives. With a bigger font, labels outgrow boxes that stay the same size. I want the size of a twip to follow the application font. A fontScale compares the font's pixels-to-the-em with a reference of 12 pixels to the em, which is Qt's 9-point default at 96 dpi. twipsPerPixel is then 15 divided by that scale. Measuring the em in pixels, not point size, keeps DPI differences out. Because the conversion now reads the runtime font, the helpers stop being inline constexpr in the header. They get out-of-line definitions, and the header only forward-declares QWidget.

The windows also need a minimum. I'm adding setDesignSize, which sets the scaled size and keeps the window from shrinking below it. Both layOutControls switch to it. The hard-coded 7px and 6px in Frame1's stylesheet become pixelsFromTwips(105) and pixelsFromTwips(90), which are the same values at the reference font. A test should check that at a 12-pixel-em font the results match the old integer division, that doubling the em roughly doubles the sizes, and that a window cannot be resized below its design size.